The grid delegate decides whether an item is a row by checking whether it is a leaf, not what kind of item it is. A row that is not a leaf is rejected as an invalid item type, and a leaf that is not a row is handed a row view and renderer. View and renderer choice should follow the item's actual kind.

In TKvGridDelegate, BorrowItemView throws "Invalid item type" for any item whose GetLeaf() is false. GetItemRenderer returns the row renderer for any leaf that the earlier group header and group footer checks did not catch. Leafness describes where an item sits in the tree, not what it is. So a row that has children, if the grid allows that, fails with an exception, and any other leaf item is drawn as a row. I will test for TKvGridRow with dynamic_cast in both places. That matches how header and footer items are already told apart in GetItemRenderer, and it keeps the borrowed view and the renderer in agreement.

A null item is still handled. dynamic_cast on null gives null, so GetItemRenderer falls through to the exception with "nil" and does not need the separate Item check. BorrowItemView keeps its own null guards. Tests should check that a non-leaf row gets a row view and the row renderer, and that an unknown item type still throws.